When comments are preserved, the printer misplaces trailing comments at the end of nested nodes. A comment after a callee, after a binding before "=", or after a member of a union or intersection type ends up before the next token. A line comment placed there can swallow that token, or the comment can be read back as belonging to the wrong node. Two trailing comments in a row can also come out badly spaced. Reprinted code should keep such comments after the token that follows, where they read back as the same attachment.

Today emitOwnTrailingComments keeps only one deferred node in ctx.deferred. When a node's trailing comments are deferred, its last child is printed at the same end. If that child's own comments are then deferred too, the second assignment overwrites the first, and the earlier node's comments are lost or printed in the wrong place. The other pieces make inner nodes defer as well: a spine of last children marked as list elements, callees, declarator ids, and union members. So I need a small queue of earlier deferrals. When a different node defers while another is already waiting, I push the waiting one into a fixed array of size kDeferredEarlier. If that array is full, I flush first rather than grow it. flushDeferredComments then emits the earlier ones in order before the current node.

A fixed array avoids allocating in the printer's hot path, and nesting along one end is shallow, so an early flush on overflow is fine. If the same node defers twice it must not be queued twice, which is why I check ctx.deferred != node. A second issue shows up in emitTrailingComments once several same-line comments are emitted back to back. After a line comment the writer already sits on a fresh line, so the next comment should not get a leading space. Tests should cover a call with a commented callee, a declarator with comments on the id and the init, a union with comments on its members, and two line comments on one node. Each should reprint stably.